Generating a page currently holds the script lines twice: once as the script view and once inside the whole page. It also copies the skeleton rather than taking it over. With long scripts this wastes memory. The script view should share the page's lines. The skeleton and the original script lines should be moved into the page rather than kept alongside it. What the user sees in both views should stay exactly the same.

Today `ActivateCodeWindow` rewrites the script lines in place and returns `CodeWindowResult` with a separate `script` vector and a `page` vector. The page contains those same script lines between the skeleton's empty line and the `</Body>`/`</Html>` tail, so every line is stored twice. The test relies on the old behaviour, because it expects `skeleton` to equal `page` afterwards. I'll keep only `page` and record where the script starts and how many lines it has. A `Script()` accessor then returns a span over that range. Both inputs get moved in and left empty. The span is only valid while `page` is alive. That matters for the callers that move `result.page` away, so the CLI now assigns from `Script()` before the move, and the code window reads it first.

In this test, the script view comparison goes through `Script()`. Instead of checking that `skeleton` equals the page, I'll pin down that both `skeleton` and `lines` end up empty. That shows they were taken over rather than copied. The page contents and the preview file bytes remain the same checks, so the output is proven unchanged.